The series export test checks each photo's outcome only in the list returned at the end. It never checks the photo handed to the progress callback. A caller following progress could get a wrong or default outcome and the test would still pass. The test should cover that.

Right now the test collects two separate things. One is a `told` list of (done, index) pairs from the `exportSeries` callback, ignoring the `SeriesPhoto` argument. The other is a string list of outcomes built from the returned `photos`. Because the callback's photo is never looked at, a callback that received a stale or default-built `SeriesPhoto` would go unnoticed. I'll record a triple per report instead: done count, index and `int(photo.outcome)`. The outcome sequence stays the same: 0, 1, 0, 0, 0 and then 1 for the trailing missing.jpg.

I'm replacing the separate outcomes comparison rather than keeping both. Checking the same sequence twice adds noise. The triple also pins down order: one report per source, done counting 1 to 6 while the index runs 0 to 5. `photos` is still bound to the result, so the checks that follow can keep using it. I should confirm they still cover what the returned list must hold.